Two problems come from how log files and folders are created. When the log root does not exist yet, it is created with the default permissions and only then narrowed to the owner, so it is briefly open to others. A failure to narrow it is also ignored. Log file names are built from text parts that are capped by character count, not byte count. Non-ASCII text can therefore produce names longer than the filesystem allows, and a cut can split an emoji or other surrogate pair. The root should be owner-only from the moment it exists, and every name should stay valid and within length.

LogDizinOlustur currently calls QDir().mkpath on Ayar.DizinLog and then QFile::setPermissions to owner read, write and execute. Between those two calls the folder carries whatever mode the umask gives, and the result of setPermissions is never checked. I want the root itself to be created with mode 0700 in one step. So I create its parent with mkpath and the root with a plain ::mkdir. I accept EEXIST so that another process creating it at the same moment is not an error, and I report strerror(errno) for any other failure. Intermediate parents keep the default mode, which is fine. The new includes are QFileInfo, cerrno, cstring and sys/stat.h. The call is POSIX, so any non-POSIX build target still needs a look.

AdParcasi truncates at 80 QString units. Those are UTF-16 code units, and the filesystem limit of 255 bytes applies to the UTF-8 encoding. Two-byte Turkish letters can double the length, CJK text can triple it, and a cut can leave a lone high surrogate that encodes badly. I keep a cheap first truncate to 80 units, since every unit is at least one byte. Then I drop a trailing high surrogate and chop until toUtf8().size() is at most 80, dropping any high surrogate that a chop exposes. Renaming the constant to kAdParcaSiniriBayt makes clear that it counts bytes.

Tests should cover several cases. A long ASCII part should keep exactly 80 characters. A run of two-byte letters should keep 40 characters. Three-byte characters should end at 26 characters, which is 78 bytes. Emoji input should give at most 80 bytes with no lone surrogate at the end. On the folder side, a fresh root should be created owner-only, and an existing root should raise no error.